The trip defaults (which fields a new trip starts filled with, and with what) can only be reached through the defaults dialog's widgets. Other code that needs them has to go through the dialog, and the setting names are spelled out twice inside it, once for loading and once for saving. The chosen vehicle and driver are kept in hidden text boxes just so they can be stored. I want the defaults readable and writable as a plain value, with the dialog only showing and editing it. Settings that earlier runs stored must keep loading under their existing names.

Right now TDefaultF does everything through its controls. load() reads nine booleans and eight strings from Registry::Section::Default using name literals and puts them straight into the check boxes and line edits. save() has the same names in a second table and writes them back, and defaults() builds a TripDefaults field by field from the widgets each time it is asked. The chosen vehicle and driver live in two hidden QLineEdits, m_vozStr and m_ridStr. They are kept only so the combo box texts can survive a refill of the lists and be stored under VozStr and RidStr. Because the names are duplicated, they can drift apart, and no code can get at the defaults without the dialog.

The settings table already names every other value once, with its sub-key and its default. I will give the Default group the same treatment: add a Setting for each of the seventeen keys, using exactly the names the dialog used before. That includes VozStr and RidStr, even though the struct calls those fields VozidloStr and RidicStr, because existing files hold them under those names. readTripDefaults and writeTripDefaults then move a whole TripDefaults value to and from the registry. The enum's comment should stop listing the defaults dialog as an owner of its own names. A static_assert that the table has settingCount entries will catch a setting added without a key.

The dialog then owns a TripDefaults m_values and treats the widgets as views of it. I could keep reading the widgets on demand, as defaults() does now, but that keeps the hidden edits around and keeps the value tied to widget state. Instead, two tables of member pointers pair each box and each text edit with its field. Those tables drive present(), which pushes the value into the controls, and the connections that write edits back. defaults() and DatumDefault() become trivial inline accessors, and save() becomes writeTripDefaults plus the existing sync(). The hidden edits go away. refreshLists takes the remembered texts from m_values and uses the car::SPZ and driver::JmenoPrijmeni field names in place of the string literals.

The subtle part is the text fields. What gets saved today is displayText(), which for the masked date and time edits includes the blanks and separators, so an untouched date reads "  .  . ". The route edit is also capped at routeLength characters. A stored string can differ from what the edit ends up showing. So present() sets each text and then copies displayText() back into the value. That way defaults() reports exactly what would be saved, even before the user touches anything. The textChanged handlers also store displayText(), not the raw text.

Order matters in the constructor. I load m_values and call present() before wiring any signals, so that filling the controls and the first refresh of the lists do not overwrite the loaded value through the handlers. The vehicle is updated only on QComboBox::activated, so refilling its list does not replace the stored SPZ. The driver keeps the currentIndexChanged connection it has today. The close-time save through QDialog::finished stays as it is.

Tests should cover the settings layer directly. A TripDefaults with a mix of switches on and off, written through writeTripDefaults, synced and read back from a fresh Registry on the same file, should compare equal field by field. The raw VozStr and RidStr keys should also hold the vehicle and driver texts, which proves the old names survive. A missing file should read as every switch off and every string empty.